When an overlay panel is open and the interface size changes, or the window is resized, the blurred backdrop behind the panel still shows the window as it looked at the old size. The layout under it has moved on by then, with captions refitted and scrolling captions restarted, so the backdrop no longer matches the window. Also, anything stacked above the overlay layer, such as a window raised over it or the menu, can end up in the backdrop, though the layer does not cover it. The backdrop should always picture what actually lies beneath the layer, at the current size.

Right now ShowOverlayFrame hides the layer, captures the window with CaptureWindow(window_, this, scale), turns that into backdrop_ with MakeOverlayBackdrop, and then adopts the panel. After that, backdrop_ is never taken again. PlacePanel runs after a change of size and resets the geometry and placement, but it keeps the old picture. So the cause is plain: the capture happens once, when the panel is shown.

I'll move the capture into its own TakeBackdrop and call it again from PlacePanel. I can't capture right inside PlacePanel, because the window hasn't been laid out and drawn at the new size yet. So I'll queue the retake with QMetaObject::invokeMethod using Qt::QueuedConnection. The size slider fires several changes in a row, so I'll add a retakePending_ flag to collapse them into one picture. The queued call clears the flag first and then checks that backdrop_ is still non-null and the layer is still visible. That way, no backdrop gets taken for a layer that was evicted or hidden in the meantime. After retaking, it calls update().

The retake runs while the layer is shown, which brings up the stacking issue. CaptureWindow currently skips only `skip` itself, so siblings above it get painted as well. When skip is visible, I'll stop the children loop as soon as it reaches skip, so only what lies below it gets captured. The first capture hides the layer beforehand, so it keeps painting every child except skip, as before. The header comment needs updating to match. A test should check that after a change of size the backdrop matches a fresh capture and contains nothing stacked above the layer.